The compressor's bit output is slow on a hot path. Every 32 bits it takes a branch whose outcome depends on how many bits happen to be waiting, and the bits still go through the sink's room check on each four-byte store. I want the bit writer to produce exactly the same bytes, faster, for both growing in-memory output and a fixed staging buffer handed to a stream. That includes staging buffers only a few bytes long. The number of stream writes must not change, and the reported compressed size must still be correct.

Today BitWriter::Put shifts the new bits into a 64-bit accumulator. Once 32 or more are pending, it hands the top 32 to CompressSink::Put4. Put4 checks whether four bytes fit and either stores a byte-swapped word or falls back to four single-byte Put calls. So every symbol pays for a pending_ >= 32 test that flips in no steady pattern. Every fourth byte or so also pays for a room check and a call into the sink. Flush pads to a byte boundary and pushes the remaining whole bytes one at a time.

I would rather the writer hold its own cursor and end pointer into the sink's buffer. While at least eight bytes are free, which is nearly always, it stores the waiting bits left-aligned as one big-endian 64-bit word and advances by pending_ >> 3 whole bytes. It keeps pending_ & 7 bits for next time. That leaves one well-predicted branch on room and no branch on how many bits are pending.

Keeping Put4 and raising the threshold to 64 bits would not work. With count up to 32, the accumulator could need 95 bits. The invariant I rely on instead is that fewer than 8 bits wait before each Put, so pending_ is at most 39. The partial last byte and the bytes after it get stored but not counted, and later stores overwrite them. They stay within the buffer because of the eight-byte check. The left-alignment shift has to total 64 - pending_, and pending_ can be 0. So I split it into a shift by 1 and then by 63 - pending_, which avoids an undefined shift by 64.

When fewer than eight bytes remain, the writer syncs the sink's cursor with a MoveTo and emits whole bytes through the sink's ordinary Put. That Put already grows the memory buffer or hands a full staging buffer to the stream exactly as it fills. Afterwards the writer re-reads Cursor and End, since any Put may move the buffer. Because the sink's used_ now lags until MoveTo, Flush must finish with MoveTo before Finish runs. Flush can pad with 8 - pending_ directly, since pending_ is always below 8 there.

I still need to check every place that touches the sink while a BitWriter, or a register copy of one, is live. If anything writes to the sink directly in between, the cached pointers would be stale or its bytes overwritten. Construction also snapshots the cursor, so the writer has to be built after any earlier direct writes to the sink.

The tests should compare stream output against memory output with staging sizes of 16384, 7 and 9 bytes. Seven never leaves the byte-wise path. Nine alternates between the word store and the byte-wise path at every few bytes. For each size, the tests should also pin the compressed size and the count of stream calls.